A donation list can hold an enormous name or amount, even millions of characters. The settings panel's caption preview paints the first entry's name and amount exactly as stored, and the same happens in the table and in the caption itself. Very long text should show cut with an ellipsis, while the stored list and file still keep every character.

Right now PaintCaptionFace takes g_app.list.front().name as the name run and passes the whole stored amount through FormatAmountForDisplay. Both then go to DrawSampleRun for GDI+ to measure and paint. A multi-megabyte name means a huge string is built and measured on every repaint, just to show a few glyphs in a small preview. The amount has the same problem, and formatting is probably the costly step, so I cut the raw amount before formatting it. Formatting can still make the string longer, for example with separators, so I cut the formatted result again.

The cutting belongs only at display time. Trimming the entry in the list would lose data that the file and the cell editor need. The table cells and the caption content also need the same treatment, each with its own limit. The preview uses kPreviewTextLimit. DisplayCut also has to avoid splitting a surrogate pair at the cut. Tests should check that short text stays as it is, that long text gets exactly the limit plus an ellipsis, that pairs are never split, and that the serialized file still holds the whole name.